The pension calculator hard-codes the law's rules: the July 1998 coefficient cap of 5.6, the August 1998 maximum-income cap and the 2004 proportional-credit start. These should instead come from the law's dated rules and the women's pension-age table kept in reference data. Then a change in the law needs no rebuild, and every calculation follows the law in force.

Today the ledger code carries the law as constants. kCoefficientCapToJuly1998 is 5.6, isAugust1998OrLater decides the maximum-income cap, and minimumWageRuleStart parses "01.01.2004". Once the rules live in cdsLawRules and cdsWomenAge, reading and parsing them on every CapEarning, WageCoefficient or CreditedDays call would be wasteful, because those run once per ledger month. CalcCache already memoises the reference indexes, so it is the natural home for this too. I add an optional law::LawBook, plus the LedgerRules derived from it, which are built on first use. These sit beside the change counts of both tables at read time, so Law() can rebuild both when either table changes.

I include calc/law.h and calc/ledger_rules.h because std::optional needs the complete types. Ledger rules must be reset whenever the law book is reread. A test should check that the cached rules refresh after a cdsLawRules edit. It should also check that a book missing a rule makes LedgerLawRules() throw UserError.